The fist panel this image tool paints comes out too dark once the demo tints it red, and the forearm stops in a hard horizontal cut at the bottom edge of the panel, which looks clumsy. I want the fist brighter overall so it still reads well in red. I also want the forearm to dissolve gradually into the bottom edge rather than end abruptly. The cushion shading, the dark rims where front parts overlap back parts, and the output format of 30 grey levels from 0 to 239 should stay as they are.

Right now Shade lights each part as albedo times (0.18 + 0.9 × lambert). The ambient share is small, so the sides turned away from the light, around the lower right, sink to near black. Drawn in red, the panel then looks murky. PaintPanel supersamples each pixel, averages the samples and writes the average straight into the canvas. Nothing attenuates the forearm as it reaches the bottom row, so it gets clipped at the panel edge.

For brightness I will raise the ambient term to 0.72 and lower the diffuse term to 0.6. I will give both names, AMBIENT and DIFFUSE, with a comment, so the intent is clear. Their sum goes past 1, so faces toward the light will clip at white. That is acceptable because it keeps the whole fist bright. I could rescale or gamma-lift inside ToBytes instead, but that would flatten the contrast between the lit and shadowed sides. Changing the light model keeps the cushion gradient and the overlap rims in proportion. The dark rim is probably applied per part in PaintTexel, and this change does not touch it. Its contrast may weaken against the higher base grey, so I will check it by eye.

For the fade I will multiply each averaged pixel by a factor that depends only on the row. I will use SmoothStep between FADE_TOP (212) and SIZE, sampled at y + 0.5, the pixel centre. The factor drops from 1 to FADE_FLOOR (0.15) at the bottom edge. It applies after supersampling and is the same across a row, so one call per pixel is enough and the sample loop stays unchanged. I am assuming SmoothStep clamps outside its range, so rows above 212 keep their full value; I need to confirm that. A test, or a look at the printed output, should check three things: rows above FADE_TOP are unchanged apart from the lighting, the bottom rows are about 15% of their grey, and the output still stays within 30 levels up to 239.